The tests and benchmarks set the compressor's parameters with hand-worked normalised numbers: 0.875 for a -6 dB threshold, 3/19 for a 4:1 ratio, cutoffs as fractions of 150 Hz. Each file also repeats its own copy of the parameter ranges. This is hard to read, easy to get wrong, and breaks quietly if a range ever changes. Settings in these tests should read in the parameter's own units (dB, Hz, %, ratio). The ranges should be defined once. The switch called "auto-gain" actually turns on manual makeup, so its name in code should say that.

In this real-time test, the allocation-and-lock check feeds `setParameterFromHost` values I have to decode by hand. The case table holds `0.875f` and `3.0f / 19` for the defaults and `0.375f` and `7.0f / 19` for the compressing cases. The cutoff list is fractions such as `80.0f / 150` and `1.0f / 150`. The failure messages multiply `cutoff * 150` just to print Hz. The benchmarks do the same, and the bit-exactness test keeps its own `kRanges` array, whose attack minimum `0.0010000000474974513` is a float constant widened to double. Three places encode the same ranges, and `buildParameters` is a fourth. Nothing ties them together, so a change to any range would make the tests set values nobody meant, and they would probably still pass.

The root of it is that the ranges live only as literal arguments to `mallocNew<LinearFloatParameter>` calls. I want one table of rows (index, name, label, min, max, default, kind) that `buildParameters` loops over. Next to it goes a function that maps a value in the parameter's own unit to the normalised value a host sends. Tests and benchmarks then call that function instead of carrying their own copy. I prefer this to keeping a shared `kRanges` in a test header, because that would still be a second source that could drift from the plugin. Reading ranges back through `params()` at run time would need a live client in every helper, and the benchmark setup would be clumsier.

In this file I change the `Case` float fields to `double` and write real units. The defaults become -6 dB, 4:1, drive 0, 100 % wet. The compressing cases become -30 dB at 8:1. The full chain adds drive 5 and 50 % wet. Cutoffs become 0, 80, 150, 1, 37.5 and 0 Hz. A small lambda wraps the conversion so each call reads `set(client, paramThreshold, c.threshold)`. The messages then print `cutoff` directly. If the mapping is linear, as `LinearFloatParameter` suggests, these values match the old normalised ones: (-6+48)/48 is 0.875, and 1 + 19·(3/19) is 4. So the test keeps exercising the same settings.

The switches need care. `feedForward` and `manualMakeup` are bools passed as 0 or 1. The conversion must treat a switch row so that 0 and 1 come out as 0 and 1. In the old code, "manual makeup" was set through `paramAutoGain` with true meaning manual. That is backwards, and every caller has to remember it. I rename the enumerator to `paramManualMakeup` and update `processAudio`, the first test table here, the benchmarks, and the reference chain in the bit-exactness test. What the host displays for that parameter comes from the table. I still need to check that the index and saved-state layout stay put, so old sessions load the same.

The bit-exactness test deliberately casts to float to mimic a 32-bit host. Here I pass the double straight through as before. That is fine because this test is about heap use and locks, not exact output. Endpoints are covered: cutoff 0 and 150 hit the range ends, and 1 Hz and 37.5 Hz give odd in-between designs that force a filter redesign.

The test should still show three things. Storing a parameter on the audio thread takes a lock, and `ASSERT_GT(store.locks, 0)` proves the counter sees this client. Every block at every cutoff, on both the automatic and forced-SSE2 gain paths, makes zero heap calls and takes zero locks. The `hasParamKinds` assertion in `buildParameters` should keep passing once the parameters come from the table.